With debug logging on, every frame sent to or received from a controller is written to the day's debug log in full. That includes the six-digit keypad password of a user entry, both when a user is added (command "009") and when one is read back (reply to "011"). The passwords should not end up in that log. Only those six characters should be hidden in those two cases. The frames sent to the device must stay unchanged, and all other commands should still be logged exactly as they are.

Today `BuildFrame` assembles the body and passes it to `DebugLine` untouched. `CheckReply` does the same with the whole received frame once it has read the status. The log lines therefore repeat the wire data unchanged, and a user's keypad password shows up in clear text.

I don't want to drop logging for these commands or blank the whole payload. The rest of the entry (device, rights, card number, the trailing field) is what makes the log useful when tracing a failed add or read. So I mask just the password field. In both frames it sits at the same place relative to the start of the data: characters 11 to 16, which is a 0-based offset of 10 and a width of 6. I'll name those two numbers once.

A small helper takes the string by value, overwrites that range with `*`, and stops at the end of the text so a short or truncated frame can't go out of bounds. Because it works on a copy, the frame returned for sending is unaffected.

For the send side, the body is the letter, "00", two hex digits of device and two of length, which is 7 characters before the code. The payload therefore begins at 7 plus the code's length. For the reply side, the code is at 0-based `p + 6` and the status follows it, so the data begins at `p + 11`. I only mask when the code there reads "011".

A test should check four things:
- the built frame still contains the real payload;
- both log lines show `******` in place of the password, with the surrounding fields intact;
- the password digits appear nowhere in those two lines;
- an unrelated command such as "021" whose payload happens to hold the same digits is logged unmasked.